Two nearly identical checks decide whether a client-supplied file name stays inside its folder: one in the zebrix command set and one in the render worker's audio copy. They differ only in which control characters they refuse. They should share one check so future fixes cannot drift apart.

The command set's is_plain_name and the render worker's is_plain_file_name agree on most of their rules. Both refuse an empty name, ".", any "..", and any '/', '\\' or ':'. They differ only in control characters. The command set refuses only NUL, while the render worker refuses every byte below 0x20. That difference could reflect a real intent, so I keep it explicit. I move a single is_plain_name into core/text.hpp, with a name_controls argument that is either nul_refused or all_refused, and each caller keeps its current policy. I switch lower_ascii in is_server_file to core::ascii_lower in the same pass.

Then I drop both old declarations and definitions, include core/text.hpp where needed, and update callers. The zebrix command test keeps its cases: "x..y" still fails and "a b.sty" still passes, both under nul_refused. The worker test checks that "demo.mp4" and ".hidden" pass under all_refused. A case that tells the two modes apart, such as a tab, would be worth adding.